On Wayland the app cannot follow text selected or copied in other programs unless its window is focused, and the "use selection" switch is greyed out altogether. On desktops that offer the data-control protocol (sway, KWin), selections and the clipboard should be followed without focus, whichever Qt platform the window runs on.

Today SelectionReader::forPlatform gives an X11 reader when the platform is xcb and otherwise falls back to QtSelectionReader. Changes are learned through QClipboard::changed, or, where the platform does not signal them, by reading on every tick. On native Wayland that signal and any read reach only the focused program, so the window greys the selection switch and warns that the clipboard is read only while active. Sway and KWin do offer data-control, which a separate reader could use without focus. That reader would also hear every new selection itself, so it needs a way to report changes in place of QClipboard's signal. I add a virtual tellsChanges() that defaults to false, a handler set through onChange, and a protected announceChange. Because the reader may notice changes on another thread, announceChange queues the handler onto the object's own thread. forPlatform's comment has to describe the new order: a Wayland data-control reader first, then X11, then QClipboard.

The monitor has to use the reader's notice when there is one. It must still skip primary selections that our own window owns. The greyed menu switch and the focus note then depend on whether the reader works, not on the platform name. The offscreen and minimal platforms keep their clipboard in-process and must not pick the Wayland reader. Tests should check that announceChange fires the handler only after the event loop runs, and that it does nothing harmful when no handler is set.